The installer builds many small strings with chained `+` on `std::string`. Examples include size labels, quoted paths, the temporary backup folder name and shortcut file names. Each chain makes its own temporaries and expands into its own inline code, which adds size to a program that ships to every user. The uninstall registry values are also written out as a braced list, so every value is built twice. I want the same text and the same registry values as today, produced with less code and less copying, in this file and the related installer files.

This file glues strings together with `operator+` in several places. `Megabytes` rounds bytes up to whole megabytes and appends " MB". `Quoted` wraps a path in double quotes. The backup folder name is "~KQInstall-backup-" followed by the process id. Each Start Menu link is the shortcut name plus ".lnk". `UninstallKeyValues` adds " /S" to the quoted uninstaller. Every one of these chains makes intermediate `std::string` objects, and the compiler expands each one separately. The project already has a `Join` helper that takes a braced list of pieces, and other installer code uses it. So the fix is to route these sites through `Join` and keep the output identical, rather than write a new helper or switch to `reserve`/`append` by hand.

The registry list has a different problem. `RegistryValues` is filled from an initializer list. The elements of an initializer list are const, so each name/value pair is built once in the list and then copied into the vector, which means every string is built twice. I'll start from an empty `values` and append through a small local lambda. It takes the name and a `std::variant<std::string, uint32_t>` by value and moves that into `push_back`. The order stays DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString, QuietUninstallString, EstimatedSize, NoModify, NoRepair, and then the optional URLInfoAbout and DisplayIcon under the same empty checks. The numeric entries need care. The `uint32_t` casts must stay exactly as they are so the variant picks the DWORD alternative and not the string one. EstimatedSize still rounds up to kilobytes, and NoModify and NoRepair stay at 1. I'll leave a short comment on why the list isn't written out.

Lifetimes are fine. `std::to_string` temporaries live until the end of the full expression, and `Join` returns an owning string before they go away. That holds even inside the nested `JoinPath` call for `backup_`. The `Megabytes` rounding expression itself is unchanged.

The same pattern is worth applying elsewhere in the installer, for the same reason. That covers the engine's log and debug lines, rollback failure messages, the config parser's quoting, the uninstall record formatter, the message box titles and the option parser. Files that start calling `Join` need the header that declares it. The engine's `Guarded` template could also become a single non-template function taking a callable reference, so that its error handling is compiled once. Each of these edits needs a look at argument types, since `Join` has to accept `string_view`, `const char*` and `std::string` pieces.

Tests should pin the exact output. `UninstallKeyValues` should give the full name list in order, with the right variant alternative and value for each entry. That includes QuietUninstallString as the quoted path plus " /S", plus the presence or absence of URLInfoAbout and DisplayIcon. `Megabytes` should be checked at boundaries such as 0, 1 and exactly 1048576 bytes. The shortcut path and the backup folder name should keep their current form.